The confound output lacks the squared temporal derivative of the motion parameters, the "derivative1_power2" terms of the 24- and 36-parameter motion models. The program should also be able to write spike predictors from outlier rules other than the task's RMS displacement. These sets need to be computed from a motion SDM without altering that SDM, in the layout the confound task already uses.

The header exposes in-place operations on every predictor of an SDM: detrending, derivatives, squaring, time delays and z-transforms. There is nothing that returns a new set built from a motion SDM. The only spike SDM is assembled inline in buildConfoundSets. It copies the motion SDM, clears it, and adds one predictor per volume, 1 at that volume and 0 elsewhere, named "Spike Volume k" and coloured 250, 250, 250. That inline code does no bounds check. For a "derivsqr" set and for spikes from fd or dvars outliers, I need both constructions callable from the command code, without touching the caller's motion SDM.

So I'll add two functions. squaredDerivativeSet copies the SDM and chains the existing in-place steps: detrend, derivative, square, z-transform. spikeSet does what the inline loop did, and buildConfoundSets will call it. Unlike the old loop, it throws invalid_argument for a volume below 0 or at or past the data-point count, and it treats a negative data-point count as zero points. Tests should check that the motion SDM is unchanged afterwards. They should also check the spike layout and names, that an empty volume list gives no predictors, and that an out-of-range volume throws.